The small wait window shows only a caption, a centred text and a hidden Cancel button. During a long step, such as connecting to or identifying the analyzer, nothing on screen moves, so the operator can't tell work is going on. A wait that the operator can cancel should visibly show that it is busy.

Today the prompt window has a text label and a Cancel button that stays hidden and disabled until the owner reveals it. OnChanged updates the text and shows the button when CancelShown is true. Connect is about to walk through steps like "Connecting to the analyzer." and "Identifying the analyzer." with Cancel offered, and those steps can block on the analyzer for a while. A static label gives no sign of progress. I'll add a QProgressBar with range 0 to 0, so it bounces with no known end, and with its text hidden. It sits between the text and the button row.

I'll tie its visibility to CancelShown instead of adding a separate flag. That keeps the CPromptDlg interface unchanged, and the waits that can be cancelled are exactly the long ones. Plain short waits stay as they are. I'll give the bar the object name "busy" and expose it through BusyBar so a test can check three things: it starts hidden, it appears together with Cancel, and it is indeterminate.